The guards that decide whether a cash voucher may be opened, copied, deleted, voided or printed are scattered. The journal checks some of them and the editor and printing paths check others, so the refusal texts are defined in more than one place and could drift apart. I want a single place that owns these decisions and their messages, so that the journal, the editor and printing all refuse in the same way with the same wording. The journal window tests should keep passing against those shared messages.

Today the journal window does its own checks before it opens the editor. It calls CheckModifyRequest and CheckCopyRequest from journalrequests, shows any refusal itself, and checks the new-voucher permission itself. Its tests compare against journalrequestmessages::closedNoModify and journalrequestmessages::voidQuestion. The row-level store calls are named DeleteVoucher and VoidVoucher. Printing reports a missing voucher with kVoucherNotFound. Because each caller repeats its own guard, the editor or printing can act differently from the journal for the same voucher. I plan to move the guards and their texts into a voucheractions module. The store primitives become DeleteVoucherRow and VoidVoucherRow, so that the higher-level action names are free for the guarded versions.

In this test file the change is small. It swaps the include and points the two message comparisons at voucheractionmessages::closedNoModify and voucheractionmessages::voidQuestion. The assertions still have to prove that pressing Return on a closed-period voucher is refused with that text. They also have to prove that strict-mode Ctrl+Delete asks the void question, defaults to No, uses a caption starting "Rontás (", and leaves the voucher voided. These observable behaviours stay the same.

Two things still need a look. The editor now has to own the modify refusal that the journal used to show. I also need to confirm that the new-voucher permission is enforced in the editor path, now that the journal no longer checks it.